Reading tags from a path that is a named pipe (for example a FIFO called "pipe.mp3" in a music folder) hangs until some writer opens the other end, which can stall a whole listing. Such a path should be refused straight away with an error, for reading and saving tags alike.

Right now `TFileSource::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until a writer appears, so it never reaches the `fstat`/`S_ISREG` check that would reject the path. My fix is to add `O_NONBLOCK` to the open flags. That way the open returns at once, and the existing non-regular check closes the descriptor and fails. A regular file reads the same with or without the flag, so I can keep the descriptor as `Fd`. I prefer this to a `stat` before opening: that would need a second lookup and could race with the path being swapped in between.

While I'm here, I'm splitting the error path. At present, when `fstat` succeeds on a non-regular file that is not a directory, errno is whatever was left over, and it falls back to `EINVAL` only when that is zero. After the split, a failed `fstat` reports its own errno, and a non-regular file reports `EISDIR` for directories and `EINVAL` for everything else. A test should create a FIFO with `mkfifo` and check three things without hanging: `ReadID3Tags` throws `TFileError`, `TID3v2::Load` returns false, and `Save` returns false. I still need to check whether `Save` goes through this same open path.